Each benchmark that sets our code beside a reference program keeps its own copy of the timing and reporting code: its own clock, its own record of best and first runs, its own counters. The copies have drifted. The editor benchmark times with a steady wall clock while the table and filter benchmarks use processor time, and not all of them report a first-run ratio. The numbers should mean the same thing in every benchmark: the same clock, the same best-of-runs and first-run ratios, and the same counter names, defined in one place.

The editor benchmark times Load, Update, Import and Search against their references: SQLite inserts, writing the message file to memory, an SQLite UPDATE from a staging table, and a memmem scan. It times them with std::chrono::steady_clock and converts through a local Seconds helper. A local TRuns keeps the best and the first run of each side, and a local Report writes ours_ms, ref_ms, ratio, ratio_first and target. The table benchmark has the same idea under another name, TTimes, with its own Report that works per row. It and the filter benchmark read processor time through std::clock. So a "ratio" in one benchmark is measured differently from a "ratio" in another, and that is the problem.

I want one small shared bench header with Now() returning seconds as a double, the TRuns record and Report. Each benchmark then uses those instead of its own. Using plain doubles from Now() keeps the call sites as simple subtractions, Now() - Start. In this file that means every TClock::now() becomes Now(), the Seconds wrapper goes away, and the local TRuns and Report are deleted in favour of using-declarations. I considered keeping steady_clock here and only sharing Report. But that would leave the clock, the main disagreement, in place. Which clock is right is then settled once, in the header, for all of them.

Report has to serve two shapes of caller. This file reports whole-operation times in milliseconds and passes four arguments, with targets of 1 for Load and 3 for Search. The table and filter benchmarks also pass a row count and want per-row nanoseconds as well. So the shared Report probably takes the row count as an optional last parameter. I need to check that the four-argument form still produces the counters this file has always written, so that anything reading ours_ms, ref_ms, ratio, ratio_first and target keeps working.

Some points need care. The Now() calls are separate from Google Benchmark's own timer, so PauseTiming and ResumeTiming around the reference runs and the reloads do not touch our counters. That stays true. TRuns treats a First of zero as "no run yet". With a coarse clock a very short run could measure zero and then be replaced by the next run. The shared version deserves a look on that point, though the operations here are long enough that it is unlikely to matter. Best starts huge, so Report relies on the loop having run at least once, which the benchmark loop guarantees.

Once the local helpers are gone, this file no longer needs <algorithm> (std::min) or <chrono>. <cstring> stays for memmem. The header comment should point readers to the shared definition of the counters. The other benchmarks change the same way. The filter benchmark moves from bare minimums to TRuns and so gains ratio_first. The evaluator benchmark restates its target as a time ratio of at most 1/3 and takes its rows from the shared row maker.

To test this, I run each benchmark and check that the counter names are the same across the editor, table, filter and evaluator benchmarks. For this file, ours_ms, ref_ms, ratio, ratio_first and target must still appear with the same targets. ratio must equal ours_ms over ref_ms, and ratio_first must come from the first iteration, not the best one. The per-row counters should appear only where a row count is passed.